Block confirmation gives up too easily. If two prints of a block each carry one flipped byte, in different places, every disputed byte gets one vote per value and the block is rejected. That happens even though the checksum would show which value is right. A block is also rejected when one print's checksum is itself damaged and two copies agree on every byte. Confirmation should still succeed in both cases, as long as exactly one reading of the bytes matches a checksum a print brought. Ambiguous readings must still be refused, and so must bytes that match no checksum.

Today ConfirmBlock looks only at pairs of copies that agree on both length and sum, and passes that pair's length and sum to ConfirmFrom. Inside ConfirmFrom, a copy votes only if its m_nLength and m_nSum both match. Every byte needs a value that at least two clean copies show, with strictly more votes than the runner-up. If any byte falls short, the whole attempt returns false before the sum is ever checked. So a single damaged checksum removes a copy from the vote entirely. And two prints that each differ from the truth in one byte leave those bytes tied at one vote each, with no way out.

I want the bytes to be voted on by length alone, with the sum as the final check. In ConfirmBlock I will walk the copies newest first. For each copy whose length some other copy shares, I try ConfirmFrom with that length and that copy's own sum. A damaged sum from one print is then simply one candidate that fails, and the other print's sum can vouch for the bytes. Inside ConfirmFrom I drop the m_nSum condition from both vote loops.

For bytes that the vote leaves undecided, I gather every value that any copy of this length shows at that position, clean or not. If all of them show the same value and there is more than one copy, that counts as two prints agreeing, and I take it. Otherwise the byte stays open. I cap the number of open bytes at MAX_OPEN_BYTES, which is four. The array gets one extra slot, so the write that pushes the count over the cap stays in bounds before I bail out. A byte where no clean copy votes at all, so nBestVotes is 0, still rejects outright. The sum should settle ambiguity, not stand in for a byte that was never seen cleanly.

Settling the open bytes is a small recursive search, CountChoices. It tries each combination of candidate values, adds them to the running total, and compares the low 16 bits with the sum. It stops counting at two, so the search stays small: at most BLOCK_COPIES values for each of four bytes. Only a count of exactly one is accepted, and then that choice fills merged. I considered simply picking the first combination that matches, but cancelling flips would then be taken silently. Two flips that cancel produce two matching choices, and that has to be refused. The existing final sum check stays in place as the last gate.

One edge I checked: the shortcut for a single value tests nCopies > 1 across all copies, not just copies of this length. ConfirmBlock only calls ConfirmFrom when another copy shares the length, so at least two copies of this length exist there. The header comment for ConfirmBlock also needs a sentence saying that a few undecided bytes are settled by the sum when exactly one choice makes it.

Tests should pin down four things. Two prints flipped at byte 0 and at byte 3 respectively confirm to the clean block through the sum. Two clean copies with sums 0x2FD and 0x2FC confirm through the good sum, which replaces the old SumsMustAgree case. Two clean copies whose sums are 0x2FC and 0x2FE match neither, so nothing is confirmed. The cancelling-flips case with a third clean print should still confirm by vote, and the moved-bits and timed-out cases should be unaffected.